Deleting to the trash is handled in two places that have drifted apart. The shell file operation and the object that recycles a list of paths each decide on their own whether a path exists, how a dangling link is treated, and which error is reported when something is missing or cannot be moved. I want one shared definition of deleting a path, to the trash or for good, with the same error codes everywhere. That way both callers behave alike, and a later fix only has to be made once.

Right now the file with SHFileOperationA keeps a private helper. It checks the path with fs::symlink_status and returns ERROR_FILE_NOT_FOUND when nothing is there. When toTrash is set it moves the path to the trash, otherwise it calls remove_all for a folder and remove for anything else. Only MoveToTrash, which takes a std::string, is exported through the detail namespace. The recycling code in another file calls that export directly and repeats the existence check and the choice between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. It also needs QString and its own comment about dangling links.

I'll swap the roles. The whole delete becomes the exported function, platform::shell::detail::DeletePath(const char*, bool), and MoveToTrash moves into an anonymous namespace and takes a const char*. Since a const char* is easy to hand around, it converts with QString::fromUtf8. The comment about dangling links moves next to the symlink_status check. The recycler then passes path.c_str() with true and keeps the first failure wrapped in HRESULT_FROM_WIN32. It can stop including QString, though I still need to check nothing else there uses it. The header comment should state all three results and that a link is deleted, not its target.

Behaviour should not change, and tests should confirm that. A missing path still gives ERROR_FILE_NOT_FOUND from both callers. A dangling link is trashed or removed as the link itself. A folder goes along with everything in it. A failed move reports access denied. When several paths fail, the first failure is the one reported, while the rest are still processed.